The command-line tool reads SGF collections with its own loop: it skips blank space between games, reads the first game whole and the rest only as far as their root, records where each game sits in the file text, and later rebuilds a held game's tree from that offset. This duplicates what the application's load does, so the two can drift apart on edge cases such as stops, marked games and progress checks. The CLI should read collections and build held trees exactly as the application does, with one shared behaviour, while still counting stops and reporting them on the error stream.

Right now `readGames` walks the file text by hand. It skips layout blanks (space, tab, CR, LF) through `isLayoutBlank`, then calls `Do_FileSGF` once per game. The mode is `WholeGame` while `file.games` is empty and `RootOnly` after that. It stamps each game through `recordPlace` with ordinal, offset, length and `kUnchanged`, and picks the first selected game as `markedGame`. It stops when `goOn` is false or the cursor does not advance. `buildTree` does its own `HeldTree` read from `game.textOffset`. It saves and restores `game.flags` around that read and sets `treeLoaded` on success. All of this is a second copy of the loading logic, and the comment "as the load does" admits it is meant to mirror something else.

The cause is simply that the collection-level loop and the held-tree rebuild live in this file instead of in the sgf layer. I want to call the shared collection reader that the application load probably uses too. I pass a request with `filePath` and `trees = GameTrees::FirstOnly`, since first-game-whole, the rest root-only, is the behaviour I have to keep. I take `selectedGame` and an optional message back from it. For `buildTree` I call `buildHeldTree` with the game, text and path, and get an optional `AppError`. I could have kept the loop and only pulled out `recordPlace`, but then the blank skipping, ordinal counting and no-progress guard would still be duplicated. Moving the whole loop is the point.

This shifts duties I have to check in the shared code. It must now set `fileOrdinal`, `textOffset`, `textLength` and the unchanged flag on each game. `buildHeldTree` has to keep the game's flags intact and set `treeLoaded` itself, because I no longer do either here. The empty `{}` argument is probably an options or encoding parameter with defaults. I should confirm that its defaults match what the CLI did before. `tellStop` now takes an `AppError` directly. The old version printed nothing when a stop came without a message, and the new code only prints and counts when a message is present. Before, `++file.stops` in `readGames` also happened only with a message, so that part is unchanged.

Edge cases: an empty or all-blank file should yield no games, no stop and no marked game. The old code kept the first selected game even if a later one was also selected, and the shared reader should keep that rule. Assigning `markedGame` unconditionally replaces the old null check, which is fine as long as `readGames` runs only on a fresh `LoadedFile`. A failure partway through the collection should still keep the games read before it. The include moves from `sgf_reader.h` to `sgf_collection_read.h`.

Tests should load a collection with several games and check the ordinals, offsets and lengths. They should check that only the first game has a full tree, then that `buildTree` fills in a later one with its flags kept. A truncated later game should give exactly one stop, one error line on `err`, and a `false` from `buildTree` while `stops` goes up.